A fresh start of the install wizard does not begin from a clean slate. Several wizard flows, the licence screen and the server list keep values from an earlier run, so a second start in one process, as in the tests, can show stale text, cursors or choices. Each run should start as if new.

Today wizard_startup sets up the atlases and language without clearing anything. Each flow keeps its own file-scope state. The disc flow has its pick-screen choice, created_dest and install cursors. The scenery flow has scan_cursor, and eula_screen holds function-local statics for the language and licence it last showed. Some of these have their own reset calls, but the test fixtures each call an ad hoc subset: the disc tests call disc_install_flow_reset and wizard_driver_reset, and the update tests call wizard_driver_reset and web_update_flow_reset. The licence statics cannot be reset at all. I plan one wizard_reset_records that calls every flow's reset and reset_server_list, and wizard_startup calls it first.

The licence screen needs its statics moved into a namespace-level struct with a reset that returns it to language -2 and a null licence. After a reset the next frame then reloads the text from the top with nothing selected. This file also needs to include the demo_flow, disc_screens and licence_screen headers. The test fixtures should switch to the single call. A test should check that after a reset the licence text reloads and cursors such as scan_cursor start again at zero.